Signing a batch in the Qt window now runs its files on worker threads. The summary message appears later, on the window's thread, after every file is done. The Qt tests that click Sign and then check the summary straight away expect the message before the batch has ended, so they fail. They should wait for the summary, with a generous limit, before checking it.

The two tests, ABatchOfOneFileShowsAnEmptyBarNotABusyOne and BatchSignsRealFilesAndReportsEachOutcome, click sign_btn and then at once assert that Desktop.Messages holds exactly one entry. That only held while sign_btnClick did all its work inside the click. The dialog now keeps a Batch driven by a TWorkerPool that dispatches back through IUiDispatcher, so the summary comes later from the event loop and Desktop.Messages is probably still empty when the click returns. The WhileAsked hooks sample the progress bar at the moment of asking, so they keep working once the message actually arrives.

I'd rather spin the event loop with QTRY_COMPARE_WITH_TIMEOUT on Messages.size() reaching 1 than add a blocking wait or a sleep. The queued callbacks need the window's thread to keep processing events, and real signtool runs can be slow, so I allow 120000 ms. I keep the ASSERT_EQ that follows, so a second, unexpected message would still fail, and the other expectations about caption and bar state stay as they are.